Test fixtures each build their own scratch folder under the system temp directory, named from a fixed prefix and the process id. That needs the POSIX-only <unistd.h>, repeats the same setup and teardown everywhere, and tidies up inconsistently. Some fixtures leave stale files or whole folders behind. Every test should get a fresh, uniquely named folder that is always removed afterwards, portably.

Today this damage fixture builds dir_ from fs::temp_directory_path(), "bramlo-damage-" and ::getpid(). It wipes and recreates the folder in SetUp and removes it in TearDown. The sibling fixtures copy the same pattern with small differences. Some skip the initial remove_all, so leftovers from an earlier run can leak in. The fixture-copy test deletes only its copied files and never the folder. Every parameterised case of this fixture in one process also shares the same folder name. I want one shared testsupport::TempFolder that creates a unique folder when constructed and removes it when destroyed. Each fixture then just holds one, and the getpid dependency goes away.

I'll declare temp_ as a member before dir_ and initialise dir_ from temp_.path(). Members are built in declaration order, so the folder already exists when dir_ is set, and SetUp can use it immediately. gtest builds a new fixture object for each test, so every case gets its own folder. The destructor cleans up even when SetUp skips or fails, so TearDown can go. The same swap applies to the other fixtures, along with their stray fs::remove calls. The existing tests should still pass unchanged.